The progress lines printed during long engine phases (descriptor discovery, descriptor pruning, n-gram building, motif index building) are written separately in each caller. The format strings are repeated across the interactive console flows and the mining code, and each call site does its own casts to unsigned long long. The duplicated texts can drift apart, and the mining path's motif observer never reports motif-index build steps, so its output is incomplete compared with the console's. Every caller should share one source for these messages, and step reports should appear in both places.

Right now each front end builds its own progress callback. The mining functions here (discover, mine_ddsm, mine_ng and the MotifProgress observer) pass lambdas that call progress::show with inline format strings such as "discovery: words of length %u, %u live classes, %u descriptors" and "pruning descriptors: %llu of %llu". The console flows keep the same texts as named constants like kDiscovering, kPruning and kBuilding, and they do the same unsigned long long casts. MotifProgress overrides building but not phase. ConsoleReport, by contrast, prints "building the motif index: %s" for each step, so the mining path says less while the index is being built.

The fix is to put one function per engine phase in a shared header and have every caller use it. For discovery and motif-index updates, where the engine calls an observer or callback, I want plain functions: progress::discovery(len, classes, count), progress::motif_index(done, total, size) and progress::motif_index_step(step). For MSDescriptors and BuildNgramList, which take a (done, total) callable, I want factories: progress::pruning() and progress::ngrams(n). The n-gram factory has to capture n and return the callback. That lets call sites pass the result straight in and drop their lambdas. Another route would be to move the format strings into shared constants and keep the lambdas. That still leaves the casts and the lambda boilerplate copied everywhere, so it only removes half the duplication.

Once the shared header exists, MotifProgress can override phase and forward it to motif_index_step, matching ConsoleReport. The caller files need the new include and lose their now-unused constants (kBuilding, kBuildingStep, kDiscovering, kPruning). progress::clear() stays where it is after each phase. The new helpers must cast to the widths their format specifiers expect. The discovery fields go through %u and the counters through %llu, as they do now.

A test should capture the progress output and check that every helper renders the exact text the old call sites printed, including the n value in the n-gram message and the step name in the motif-index step message. It should also check that a mining run which builds a motif index now reports those steps through MotifProgress.